The test that checks rough displacement of many points against the one-point displacement, bit for bit, runs only at whatever pack width the processor picks by default. On a machine with AVX-512 that means the two-lane and AVX2 paths are never compared there, and on older machines the full-width path is never reached. I want the same comparison made at every pack width the processor can run, with each failure naming its width, and with any width the hardware lacks skipped rather than failed. Every code path that ships should meet the same bit-for-bit check.

Today RoughDisplacementOfManyPointsGivesTheOnePointBits loops over five amounts, plain or corner output, every length from 1 to three times the plain table, and each odd point (or none). For each case it displaces the points one at a time with RoughDisplacePoint, reseeds sRandom, runs RoughDisplaceMany on a copy, and checks the returned error, the next random draw and the bits. All of that runs once, at the default pack width. The craft maps now have a third form, full packs under AVX-512 with contraction off, so there are now three kernels per map. The rough kernels probably grow a full-pack form too, since PlainRootSquares is becoming a template over the pack type. A test that runs at one width checks one kernel and trusts the others.

The obvious fix in the code is to wrap the whole existing body in a loop over PackWidth::kNarrow, kWide and kFull. Each pass starts by calling kaleidon::SetPackWidth. The alternative would be a separate test per width or a parameterised fixture. But the body and its tables are shared, and a loop keeps the plain and odd tables in one place. I do not want to copy the test three times.

The key edge case is hardware that lacks a width. I am relying on SetPackWidth handing back the width it actually settled on. If that differs from the one asked for, the pass is skipped with continue rather than failed, because the processor cannot run that kernel. A processor without AVX2 then runs only the narrow pass, and one without AVX-512 runs narrow and wide. Skipping is silent, which is acceptable here because the point is to cover what the machine can run. I should check that SetPackWidth really reports a fallback rather than asserting.

The width has to show up in the failure message. Otherwise a bit mismatch in the full kernel looks the same as one in the narrow kernel. I will append PackWidthName(width) to the SCOPED_TRACE message after the odd-point index. Its output has to read sensibly there, probably with its own leading separator, and that wants a look. The random seed is still set from length plus odd index in each case, once before the one-point pass and again before the many-point pass. So the widths do not share random state, and each pass sees the same draws.

After the loop I restore the width by calling SetPackWidth(PackWidth::kFull). That is presumably the default request, one the dispatcher lowers to what the processor has. Without it, the last pass would leave the process on whatever width it ended on, and later tests in the binary would quietly run another kernel. The failures inside are EXPECTs, not ASSERTs, so the loop always finishes and the reset is always reached.

The test should pin down three things for every width: the same error code, the same next draw from sRandom, and the same bits. The next draw shows that the many-point path uses exactly as many random numbers as the one-point loop, even when it stops early on an error. One thing needs checking. The lengths run to three times the plain table size so that each lane and the short last pack meet every odd kind. With eight-lane full packs, that bound has to still be long enough to put an odd point in every lane and leave several short tails. The comment above the test should also say that the check is made at every width the processor runs.